When HOME is set to something that is not an absolute path, such as "rel" or ".", the per-user folders resolve relative to whatever folder the game was started from, and files end up there. Such a HOME should count as unset. The home folder from the user database should be used, and nothing should ever be written in the start folder.

The per-user folder test already covers HOME being unset. In that case the path falls back to the home folder from the user database (getpwuid(geteuid())) and never to the program's folder set with ScopedAppPath("/g/"). A HOME like "rel", "." or "rel/home" is probably taken as-is by the path code and joined with ".local/share/TORVANE/", which yields a path relative to the working directory. The fix I want is to treat any HOME that does not start with '/' exactly like a missing one. That beats resolving it against the current directory, because doing so still writes into the start folder.

In the test, I'll turn the unset-HOME block into a loop over nullptr, "rel", ".", and "rel/home". XDG_DATA_HOME stays cleared and the same passwd-based expectations apply to every value. SCOPED_TRACE names each value, with "(unset)" for the null case. Alongside this, an executable test runs the game as "nobody" with HOME=rel and HOME=. from a writable start folder. It checks that the error names the passwd home's folder and that the start folder stays empty.